The sweep tool fixes or varies an engagement parameter through --axis, but that name fits poorly. A single value is not an axis. The shared help table of engagement parameters also tells users "--param or --axis NAME=...", so the option's name is inconsistent across tools. I want --param NAME=RANGE|VALUE on the sweep to do exactly what --axis does today: the same grid and the same CSV or part file, byte for byte. Its errors should name whichever spelling was used. --axis should keep working for existing scripts but no longer appear in the help.

Today the sweep parser has a single option, m_axis, for engagement parameters. readParameterAxes reads its values in order. A range becomes a further grid axis and a single value is an axis of one. Beside --compare, a value fixes the parameter and a range is refused, because --over names what the comparison runs over. Every error message is prefixed "--axis:". The help for other tools already refers to --param, and the shared parameter table heading says "--param or --axis NAME=...". The sweep is the tool out of step.

I plan to add m_param as a full option with its own help text. m_axis stays registered but gets the HiddenFromHelp flag, so old command lines still parse. The catch is ordering. QCommandLineParser gives the values of each option separately, but the grid's axis order is the order the user typed them, whichever spelling was used. I will add parameterTexts(), which walks m_parser.optionNames() and takes the next value from --param or --axis as each name comes up. That interleaves them correctly. I considered merging the two into one QCommandLineOption with two names. That is simpler, but the messages could then no longer say which spelling the user typed, and I want "--axis: 'noise' is given twice" when the repeat came through --axis. So every pair carries the option it arrived by. readSetting and readParameterAxis take that option for their messages, and m_parameterOptions records which option produced each entry of m_options.parameters. A later conflict, such as --over naming something --param fixed, can then say "fixed by --param". That vector has to be cleared at the start of parse, next to m_byName.

Edge cases. The same parameter given once by each spelling counts as given twice. The message names the second occurrence, so --param then --axis reports --axis, and the reverse reports --param. A bare name without "=" is "not NAME=VALUE or NAME=RANGE". An unknown name lists the engagement parameters plus turn_speed and coefficient. A range beside --compare is refused with the --param wording. --param beside --merge is refused because the merge takes the run from its parts. The gain and turn speed names still stand in for -g and -t. The comments and the m_byName and given() descriptions should mention --param instead of --axis.

Elsewhere, the law tables' help heading changes to "--param NAME=...". Its header comment and the trace command's help test change with it.

For the tests, the refused cases pin each message under the --param spelling and the mixed-spelling duplicates. A gridAxes row checks that a fixed --param adds an axis of one. A new data-driven test, paramIsAxis, pairs each --param command line with its --axis twin. It covers a range, a value, mixed spellings including the "--param=lag=..." form, the gain by name, an envelope, a shard's part file, and a value beside --compare. For each it checks the grid's axis names and counts, runs SweepCommand with "-j 1" to a file, and requires the two outputs to be non-empty and identical. The help test requires "--param" to appear and "--axis <" not to. That confirms the old name is hidden while still accepted.

The mixed-order case matters most. If parameterTexts reordered values, the axis listing "lag 2, capture_radius 3, noise 1" would fail before the byte comparison even ran.